When there is no default printer, pressing Print in the report preview silently does nothing. That is fine on screen, since no dialog or message box should pop up. But a keyboard and screen-reader user gets no hint of why nothing happened. The Print button should keep opening no window. It should also carry a spoken explanation saying there is no default printer and pointing to "Printer setup" to pick a printer or a file.

Today the preview's "Print" command, with no printer available, returns quietly: no top-level window appears and no modal widget is active, and the test says exactly that. I want to keep that behaviour, because a message box on every press would be noise for sighted users. The reason should go where a screen reader will read it: the accessible description of the toolbar button for the action. The user presses that button from the keyboard, so focus is already there and Orca should announce the changed description. I prefer this to a status bar text or a tooltip, which may not be spoken at all. The text is "Nessuna stampante predefinita: sceglierne una, o un file, con \"Printer setup\"." It names the existing command, so the user knows what to open next.

For this to work the button has to be reachable in the Tab order, so its focus policy needs to be Qt::TabFocus. Toolbar buttons probably do not get that by default, so it still needs a check. The test should find the button through the QToolBar's widgetForAction for the Print command and assert it exists and has TabFocus. It should focus the button, trigger the action, and check the window count and modal state are unchanged. It should also check the exact description text, and it gets a name that says all of this.